When a save that modifies an invoice, purchase or note would break settlements other vouchers made against it, the refusal always calls it "bill <number>". On the bill's own screen that is awkward. The message should be able to say "this bill" there, while other callers keep the current wording.

Right now ReplacedBills::add always queries masvoucher for the BillNo and TrnDate of the voucher and builds the name with BillName. That name is stored with the entry and later used in the refusal that names the first broken bill. Screens that rewrite their own bill, such as a modified invoice, purchase or note, have no way to choose the wording. The user then sees a number where "this bill" would read better.

I'll add an optional name parameter that defaults to empty in the header. If it is empty, add does the same lookup as now, so existing callers behave as before. If it is set, add uses it as given and skips the query. The party balance is still read through PartyBalanceOn either way. The header comment listing which saves ReplacedBills protects should now mention modified invoices, purchases and notes. Those screens probably need their own call sites updated, which I still have to check. A test should confirm that a refusal uses the given name when one is passed and falls back to the bill number otherwise.